After Save to Disc or a report, the status bar keeps a message like "Saved 6 files (281.0 kB) to " followed by the destination folder. When that folder's path is long, the text runs under the permanent panes on the right, such as the entry count. The useful part, usually the end of the path, gets cut off or hidden. The message should fit the space left beside the panes, shortened in the middle, and it should refit when the window is resized. The full text should stay available, for example on hover, and to tests.

Right now `CreateStatusBar` shows `m_idleMessage` directly. The `messageChanged` handler restores it whenever a transient message clears, and `ShowLastAction` stores the new text and shows it as it is. Nothing measures the text against the bar, so a long path spills behind the permanent QLabel panes. I'll send every idle display through one place that elides with `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. Eliding in the middle keeps both the "Saved …" lead and the folder's last components. To work out `room`, I take the bar's width, subtract twice the style's horizontal layout spacing plus a small margin, and then subtract each visible direct-child QLabel's width plus a few pixels. If fewer than 120 pixels are left, the text is not worth squeezing, so I show it unelided. That case also covers the early layout, when widths may not be settled yet.

The whole message stays in `m_idleMessage`. `ShowLastAction` also puts it in the status bar's tool tip, so nothing is lost. A resize has to recompute the elision. But `resizeEvent` must not overwrite a menu prompt or some other temporary message. So I remember the string last shown as idle in `m_shownIdle`, and I re-show only when `currentMessage()` still equals it. A plain flag would not work: it would go stale when another message replaces ours without us being told.

The header needs the new members, plus a public `LastAction()` accessor. The existing Save to Disc test compares `currentMessage()` against the full path. With a long temp-directory path that check may now fail because of elision. I'll change it to assert that `LastAction()` holds the full text, and that the shown message still starts with the "Saved 6 files (281.0 kB) to " prefix.